The demo writer for the choice test spells event command codes as bare numbers such as 101, 102, 401 and 499. The interpreter, the precompiler and the other writers each keep their own copies of these numbers. The codes should have a single definition, so that writers and the runtime cannot disagree about them.

This writer builds its event commands from local constants: kShowMessage and kShowChoices are 101 and 102, kCase is 401 and kCasesEnd is 499. Other writers and the precompiler do the same, so a code is written down in several places, and nothing makes them agree with what the interpreter dispatches on. A shared header, data/event_command_code.h, is taking over the plain codes in the CommandCode namespace and the fast codes in FastCommandCode, which the interpreter and precompiler move to. This file just includes it. It pulls in kShowMessage and kShowChoices with using-declarations. It keeps its local names kCase and kCasesEnd as aliases of CommandCode::kCaseLabel and CommandCode::kBranchEnd, so the code that builds the commands stays untouched.

kSeparateCancel is a setting packed into bits 4..7 of an argument, not a command code, so it stays local. I need to check that the header gives kCaseLabel and kBranchEnd the same 401 and 499 as before. The generated demo should come out byte-identical, which a test comparing the written output can confirm.